CopyContents has two nearly identical loops, one for copy_file_range and one for sendfile. Each loops to end of file, retries on EINTR, and gives up on the "unsupported" errors. The duplication makes it easy for the two loops to drift apart. Please fold them into one shared path. Behaviour must not change: each kernel method still falls through to the next on unsupported errors, and a real error still fails the copy.

Right now CopyContents first calls copy_file_range in a loop with chunks of kChunk. It returns true when a call returns 0, keeps going on a positive count or EINTR, returns false on any error that Unsupported does not accept, and breaks out otherwise. The second loop for sendfile has the same shape but passes the arguments in the opposite order. After both loops comes the userspace buffer fallback. The only real difference between the two loops is the call itself, so I want to write the loop once.

I'll add a small template that takes a step callable and returns one of three results: done, unsupported, or failed. That keeps the control flow in CopyContents explicit, which a plain bool could not, since the caller has to tell "try the next method" apart from "give up". I'll loop over the two methods as captureless lambdas turned into function pointers with unary +, so they share one type in the initializer list. Each one fixes its own argument order. Errno must be read right after the step returns, and Unsupported(errno) must be checked before anything else can clobber it. A method that returns Done or Failed ends the copy. Only Unsupported moves on, and after both methods the buffer loop runs as before. A test should cover a full copy, the fallback when copy_file_range reports EXDEV or ENOSYS, and that a hard error such as EBADF still returns false without falling through.